Contact constraint generation is spread across several builders. The one-body frame, the generic two-body builder and the lane-based builders each work out per-point data and writeback targets on their own. The results can drift apart between paths. Generation should be unified so every path computes this data the same way.

Right now `OneBodyContactFrame::point_infos` builds a point's cold data on its own. It computes the tangent velocity scaled by `sigma` and the local points on body 1 (or the raw point when body 1 is null) and on body 2's pose. It also builds a restitution bias from the normal velocities, gated by `restitution_gate`, and fills two zero fields. The generic two-body builder repeats similar per-point work inline, including Jacobians, projected masses and contact ids. That duplication lets the builders diverge. Other builders now read a shared body-input struct and use shared helpers from contact_generate.hpp for writeback targets and the rows. So I can drop `point_infos` from the frame, along with its declaration and the contact_point_infos include.

I still need to check that no caller of `point_infos` is left. I also need to confirm that the shared path keeps the null-body-1 fallback and the restitution formula exactly. A test should pin the restitution bias, tangent velocity sign and local points for one-body contacts. It should compare them against a two-body contact with a static partner.